The DMA controller's status register and channel registers don't behave as PS2 software expects. Writing a channel's control register with the tag-interrupt bit set raises that channel's D_STAT bit even when nothing is transferred. A finished transfer raises nothing. Writes to D_STAT simply store the value, when a 1 should clear a status bit or flip a mask bit. After a transfer, the address and count registers read back unchanged. SADR and the scratchpad channels' MADR keep bits the hardware drops. Guest code that polls or acknowledges DMA completion gets wrong answers, so this needs fixing.

Today a CHCR write with CHCR_INTERRUPT_REQUEST set calls raiseChannelInterruptStatus. That function reads D_STAT through MipsMemoryRead, ORs in the channel bit, writes it back through MipsMemoryWrite and prints "Enable DMA TRANSFERT WITH INTERRUPT". It does this before the start handler runs and without regard to it. DmaFinishTransfer clears the start bit and writes only CHCR back into the register image. Controller writes store the raw value, so writing 5 to D_STAT reads back 5. The test file pins all of this down: the interrupt-request test that accumulates status bits, the nested-trace test, and the readback of 5 for every controller register.

The real rule is that bit 7 only matters to tag interrupts in chain mode. A channel's status bit comes up when its transfer ends. So I move the raise into DmaFinishTransfer through a small helper, DmacRaiseChannelStatus. It ORs the bit into the image at DMAC_STAT_OFFSET, mirrors it into Ps2Bios.DmacControl.STAT, and with debug_dma on prints a short "transfer ended" line. controlRegisterWritten then only runs the channel's start handler.

I can't keep routing the raise through a guest write. D_STAT writes should now clear status bits 0 to 15 where the value has a 1, and toggle mask bits 16 to 31 where it has a 1. DmacStatusAfterWrite computes exactly that. An internal OR-then-write would then clear the very bit it meant to set. It would also leave a "DMAC_C_STAT" trace line the guest never produced. So the raise writes the image directly with SpecialAreaWriteW. The recorded DmacControl.STAT for a guest write still holds the written value, so a controller test writing 5 reads back 0 from the image, since no status bit was set, yet still sees 5 in the field.

Edge cases for D_STAT: it must hold at every store width. A doubleword store uses only the low word, so the high 32 ones change nothing. A byte store at 0x1000E012 lands in bits 16 to 23 and flips masks there. A zero write leaves everything as it was. I'll pin these cases in a table test that seeds the image with SpecialAreaWriteW(DMAC_STAT_OFFSET, ...) and reads back through the guest. That includes flipping one mask on and another off in the same store.

The finish path must also write MADR, QWC, TADR, ASR0, ASR1 and SADR back into the image. Handlers that advance them, as the scratchpad and GIF tests now expect, then read correctly. Going the other way, channel writes need masking: SADR keeps only DMA_SADR_MASK, and MADR on channels 8 and 9 keeps only DMA_SPR_MADR_MASK. The image has already taken the raw store, so when the kept value differs I rewrite the image word too. The register-copy test then expects the masked value for those fields. The trace still prints the value as written.

Other tests shift with this. The bit-7 test becomes "raises nothing": D_STAT stays 0 and CHCR keeps 0x80. A new test writes GIF CHCR with 0x100 after seeding mask bit 16, and expects D_STAT 0x10004 in both image and field with no DMAC_C_STAT trace. The VIF1 test should use a CHCR with the direction bit clear, 0x184, which is the to-memory path that still isn't emulated. It should check that D_STAT shows bit 1 and that MADR is untouched. The GIF and scratchpad expectations elsewhere also need updating to the new end-of-transfer status and advanced registers.